A sheet with one cell placed very far down makes saving as RTF or RTFD, or copying whole columns, build a table with millions of rows. This can run for hours or use up memory. Such saves should fail quickly with the same "too large" error that plain text already gives, and nothing should be written. Copies should leave RTF off the clipboard. Small blocks should still copy as RTF.

The header already refuses delimited text beyond kMaxDelimitedTextLength, reporting kTextTooLargeCode and kTextTooLargeReason. RTF has no such guard. createGlimmetFromRange clips each axis to maxGridPoint and caps the columns at kMaxTableColumns, but the rows are only clipped to the last used cell. One far cell therefore asks the text engine for a table with a row for every gap row, and each empty cell still costs it kinks, marks and runs. The column cap alone cannot help, because the rows are what grow. The bound should be on the cell count, rows times columns. I'll add a header constant of 100000 cells beside the text limit, so the RTF code and the tests can both refer to it.

The RTF side needs a shared helper that computes the clipped, column-capped range, and a cell-count check on it. The product must be computed in 128 bits, since a row near 2^63 times many columns overflows 64 bits. The save paths should report the existing code and reason, leave an earlier file untouched and create no .rtfd package. Copy should just omit RTF and keep the plain text. Tests should cover rows 999999 and 2^31, plus a near block that still copies as RTF.